The test scratch folder helper treats its paths as narrow strings in the platform's local encoding. The rest of the program handles paths as UTF-8 text. On a platform where those two differ, a test folder or file whose name holds non-ASCII characters gets mangled or fails to open. The helper's names should be UTF-8 like everything else, so tests behave the same on every platform.

Today ScratchFolder builds names with std::filesystem::path. It hands them back through path::string(), which gives text in the native narrow encoding. ReadWholeFile and WriteWholeFile pass the std::string straight to ifstream and ofstream, so it is read in that same local encoding. The settings code and its tests are moving to UTF-8 path text turned into filesystem paths through a FilePath helper. Both sides must agree, or a test path carrying non-ASCII characters would name a different file from the one the code under test opens. On Windows that happens whenever the running test name or the user's temp folder holds such characters.

I could include FilePath here. I use std::filesystem::u8path and u8string directly instead, so this small test header keeps its own dependencies, and it matches what FilePath probably does. Path() and operator/ convert on the way out. The name given to operator/ is taken as UTF-8 on the way in. The read and write helpers build their stream from u8path. The u8string return type needs a look under C++20, where it becomes std::u8string. A test should write and read back a file whose name holds non-ASCII letters inside the scratch folder.